When `harpsbells pack` meets a bad manifest, it stops at the first fault. Someone fixing a disk has to run it again and again to find the rest. Every fault should be reported in one run, each on its own line naming the item or picture and its file, and then the pack should say nothing was written. It should exit with 2 and leave no files behind. `pack --check` should report exactly the same lines.

Where it can, a report should say what would work instead: which slots an oversized song fits, or an order in which all the songs fit. A missing file should say "no such file". A title too long for its place on the menu should be reported. A hidden song that cannot fit the memory free when the hidden screen loads it should also be refused.

It should also be possible to build a disk from songs alone. Pictures the manifest leaves out are drawn by default. The menu is titled from each module's own name, or from the file name when the module has none, and per-item title lines can override it. That disk should unpack to a manifest that packs back to the same bytes.

Today a picture problem ends the pack as soon as it is found. `PictureBytes` overwrites the outcome with `Failure` or `Refusal` and returns. `EncodePicture` builds its message with the kind name at the front, as in "title picture is 320x200, not 320x254", and `PictureBytes` puts the file name in brackets at the end only on refusal. The tests match on that one string. The command test checks that the first output line begins "harpsbells pack: hidden picture packs to ". Because the pack refuses on the first fault, a manifest with four faults needs four runs to uncover them all.

I want the outcome to gather a list of problems rather than hold one error. `PictureBytes` will push "kind (file): what" onto `outcome.problems` and go on, and the song checks will do the same. Once every problem is in the list and there is at least one, the pack refuses. The error becomes a count such as "3 problems", and the command prints each problem as its own "harpsbells pack: " line, followed by "harpsbells pack: nothing written". `EncodePicture` and `EncodeSprites` lose the kind from their messages so the caller can put the location first in one consistent form. I prefer this to leaving the messages as they are and adding a path, because then the test can match on prefix plus detail for items and pictures alike.

Songs need more care than pictures. A missing file must say "no such file" and not some stream error. A file that is not a module must report the loader's reason. Oversized songs should not be read whole: anything past the end of conventional memory cannot fit a slot or the PC, so its size is measured instead. When a song is over its slot, the report names the slots it would fit. If the songs would all fit in a different arrangement, the report gives that order.

The hidden song needs its own limit. It loads after the title block has been freed, the menu block and DMA buffer are held, and the hidden picture has been taken. So the free memory at that moment is what matters, and that needs the loader to run against that heap state. A missing sprite sheet must report "cannot open" and not stop the picture checks that follow.

The songs-only disk changes things elsewhere too. A picture the manifest leaves out is drawn by default and not read from a PNG, and the stored copy is used only when a PNG is named. Menu titles come from module names, with padding and decoration such as "-=" and "***" trimmed. Titles longer than 16 characters are cut, and a name that comes out empty falls back to the file name. Unpacking has to write item title lines and no `menu =` line, so that the disk packs back byte for byte.

The tests should cover several faults per manifest. Each one must check exit status 2, an unchanged folder listing, the trailing "nothing written" line, exactly one line per problem, and identical output from `--check`. A small case with a missing file, a text file and a title of the wrong size should give exactly three problems, so a song that fails to load is not also counted for its size. For the songs-only disk, the tests should check:
- the menu matches one drawn from the expected titles;
- changing one title alters only pixels inside that title's place;
- a headless run plays sound at each stop of the tour;
- title derivation trims the way described above.